The data-file helpers and the command-line commands all reach into one program-wide application state for the image, model code, channel count and names. The command-line commands `new`, `info`, `export` and `import` therefore borrow the window program's single document, and the radio compare reads that same global. Each of these should work on a document it is given or owns, so they stop depending on hidden shared state. The program-wide helpers should still act on the one program document. Output and behaviour must stay the same.

The helpers in this file are thin wrappers: NewImage, StampIdentity, StampWriteTime, FixImage, VisibleText, ReadChannel, WriteChannelField, StoreSerialNumber, the password pair and the rest. Each forwards to an image-level function and passes AppState.Image, AppState.ModelCode or AppState.Document. This file also defines ProgramDocument() as a return of AppState.Document. So it needs the all-classes header only to reach that global. Anything that includes the wrappers ends up tied to the whole application state, even when all it wants is a document.

The image, model code, channel count, model name and band name already belong to the document in practice. The command-line code can read document.Image, document.ChannelCount, document.ModelName, document.BandName and document.Limits() off a TDocument. That means AppState's copies of these only mirror the program document. I will route every wrapper through ProgramDocument() and read Image and ModelCode from it. CurrentBandCode, ProgramDataModel and the NewImage, StampIdentity and StampWriteTime bookkeeping calls (SetNewPassword, ImageWritten) will also go through it. The file then needs the Document header in place of the all-classes header. ProgramDocument() itself leaves this file. I still need to check that its new definition is declared where Document.h exposes it and that it returns the same single program document. If it returned a fresh object, every GUI edit would land in the wrong place.

I could instead have given every wrapper a document parameter. But the window code calls these argument-free forms all over the program, and they are meant to be "the program's document" shortcuts. Code that wants a specific document already has the image-level overloads that take a TImage. The command-line commands use those: VisibleText(document.Image, …), WriteTimeText(document.Image), ExportChannelList, CheckChannelList and ApplyChannelList with document.Image. So I will keep the wrappers as program-document shortcuts and change the callers that should not use the program document.

The callers that move are the following. OpenDataFileOrReason takes the TDocument to open into. CmdNew builds a local document, selects the model with applyBand true, calls New and SaveTo, and prints that document's names. CmdInfo, CmdExport and CmdImport each open into their own local document. Import checks against document.Limits() instead of CurrentFrequencyLimits(). TfCompareRadio takes the document and port in its constructor, passes them on to TfReadRadio, and compares against its stored Document rather than AppState. The read-radio base constructor and every place that creates the compare window need the new arguments too. Any other user of AllClass.h that only wanted AppState.Image or ModelCode needs a look as well.

There is one subtle case. CmdNew used to call the global SelectModel wrapper, which changed the program document. Now it selects on its local document. If the document's New() relied on state set elsewhere through AppState, the blank image or the printed names could differ. I will check that TDocument::New uses its own model and band code, which the NewImage wrapper's use of the document's ModelCode suggests. NewImage still stamps NowStampText() and marks the whole Layout::ImageSize written. That part does not change.

Tests should pin down a few things. `new` followed by `info` on the result prints the same model, band, serial, write time and channel rows as before. `export` and an `import` round trip give identical CSV and saved bytes. `import` refuses out-of-range frequencies using the file's own band limits. A compare against a read radio reports differences from the given document, not from whatever the window had loaded. In the GUI, editing through the wrappers should still mark the program document as changed.